The radial zoom test only checks factors between 0 and just under 1, so factors of 1 and above, or below 0, are never compared against the plain code. The SIMD radial zoom should match the plain result for any factor, and the test should prove it.

The RadialZoomMatchesPlain test loops over a fixed list of factors, builds a random page for each one, and compares the SIMD result with the plain one. Every factor in the list lies between 0.0 and 0.99999. The comments treat the factor as a fixed-point K, with 0.99375 giving K = 65126, so a factor of 1 is K = 65536. Nothing in the list reaches K = 65536 or goes negative. Those values fall outside every layer's passes. I expect the dispatch table to hand them to the plain code, but I still need to check that it does. If it doesn't, a SIMD layer could run on them and produce wrong output, and no test would catch it.

I'm extending the same list rather than writing a separate test, so these values go through the same seeded comparison. The new factors are 1.0 exactly, a value just above it at 1.00708 (K about 66000), moderate values of 1.5 and 4.0, and the extreme 1e12. On the negative side I add -0.001, -0.7, -3.0 and -1e12, so the lower bound is covered both near and far. I'm also adding a comment that says these factors must go to the plain code.